The scene's rebuild still asks for its room as a special "compiles no kept list" kind. That kind is the caller's claim, not something the room count found, so the fault check that trusts it is only as good as the claim. Meanwhile a build the command counted can compile every list of a context made anew and nothing reports it. That is memory nobody counted. The room should carry whether the count found the build compiling no list. The rebuild should be treated as a build its command counted. Both kinds of uncounted compile should be reported as scene faults.

Today RebuildScene asks RoomForScene with What set to Kept and SameDrawing. BuildScene then has two fault checks. One fires when a Kept room compiled lists in a context it had kept. The other fires when a Counted room compiled lists an earlier change left to it, also only in a kept context. The Kept kind is a promise by the caller. The room-finding code in the other file is being reworked so that RoomForScene resolves an ask to Counted or Shown, and the count itself decides whether the build compiles any list. So the first check should ask the room, through CompilesNoList, rather than compare What against Kept. The Kept kind probably goes away entirely.

RebuildScene redraws the same drawing after a command that has already counted what it changes. Counted is the honest kind for it. If lists were left by an earlier change, RoomForScene falls back to Shown and counts them, so nothing is lost by dropping Kept there.

The Counted check has a gap. It requires keptBefore, yet in a context made anew BuildScene forgets the lists and compiles every one. A Counted room never counted those. RoomForScene's comment says the first build in a new context is a change of what the view shows. So a Counted room reaching that point compiled lists nothing counted. The condition becomes left or not keptBefore, and the message has to name the new-context case too. I keep keptBefore on the CompilesNoList check. In a new context every list is compiled anyway, so whether a count that found none there should also be told still needs a look in the counting code.

Tests should pin down several things. A room found to compile no list whose build then compiles one is told as a fault. The reworked test does this by moving a corner between the count and the build, under one byte of memory so the count actually runs. A change that leaves a list makes the scene counted with it, refused short of room with one warning and built when room is given. A Counted build in a fresh context that compiles lists is reported too, and an unchanged rebuild reports nothing.